Frame timing today is crude. The play screen sleeps a fixed 5 ms each frame and calls that a cap, and a backgrounded or minimised window wakes only every 200 ms, even when an event is waiting. Frames should be shown at the display's refresh rate, or at the game's own rate where the display cannot pace them. This pacing should re-adapt when the window is resized, re-activated or moved to another screen.

The platform header today offers only a millisecond clock that wraps and `sleepMilliseconds`. Neither is fine enough to pace frames to a refresh period. Nothing reports the display's refresh rate. Nothing tells the app when the window moves to another monitor, and only SDL knows that. The idle loop's fixed 200 ms sleep also keeps a returning event waiting for the rest of the delay.

I am adding a few primitives to the platform interface. There is a monotonic microsecond clock, and a sleep until an absolute time on that clock, so a sleep cut short by a signal resumes toward the same moment instead of drifting. There is a wait that returns early when an event arrives, a query for the refresh rate that returns 0 when it cannot be read, and a `DisplayChanged` event. I am not extending `sleepMilliseconds`, because relative millisecond sleeps add up error across frames.

The app side calls these to restart its pacer on resize, activation and display change. The play screen's 5 ms rest should come out of the frame's wait instead of being added to it. Under the fixed test step nothing may sleep. A test should check that `sleepUntilMicroseconds` returns at once for a past time, and that a 0 refresh rate falls back to the game's own pacing.